After a company import, the new company often has subaccounts, journal lines or invoices that name accounts and subaccounts missing from the chart. A later verification then reports all of them as missing. The import should create those missing accounts itself, in the same transaction, with a title that marks them as created by the import. Any it cannot create should be listed as import errors, and nothing else in the data should change.

Today runSteps runs the steps inside the write transaction and then, still inside that function, resets lSeguir, writes the cancel or success lines and picks the Outcome. Nothing fills in the chart, so an imported company can reference codes that the Cuentas and Subcuentas tables do not have. The verifier already knows how to find and create such codes, and it now has a restricted entry point, createMissingAccounts(company, title). That entry point creates only the missing accounts and subaccounts, gives the given text as title to those that get no other title, and returns the findings it could not fix. It leaves the other findings alone, such as EUR subaccounts, nature mismatches and unbalanced entries, because those are for the user. Reusing it is better than writing a second copy of the chart logic inside the import.

I call it inside the transaction lambda, only when the steps were not cancelled, so its writes commit or roll back together with the import. Each finding it returns becomes a row through addErrorRow, which means the outcome becomes ImportedWithErrors. A code with no nature to take, like 629 in the verifier test, shows up this way.

To keep runSteps readable, I move the ending logic into a new finish(cancelled) function. The test for a full import has to pin down the extra accounts and subaccounts this creates, including the one titled "Creada por la importación".